The Python module can read a project, change inputs by record name, run, sweep, add uncertainty, size for a target and compare with P-k-C*. It cannot fit a project's inputs to observed data. Users want calibration from Python so the model matches measured outcomes.

Today the PYBIND11_MODULE entry for velmar sets the module docstring, sets up exception translation, then calls BindProject and BindStudies. Nothing in the module exposes calibration, so a user has no way to fit inputs to observations from Python. I am keeping calibration in its own binder, BindCalibrate, declared next to the others in the shared header. I am not folding it into BindStudies, because that keeps the studies file from growing. The new binder probably needs to turn a wetland type into pkc::WetlandType, so the header also gets a WetlandTypeFrom helper for "fws" or "hssf". Any other value should raise ValueError.

In the module I register BindCalibrate after BindStudies, in case it refers to types the earlier binders register. I also rewrite the docstring so it lists fitting inputs to observations. Tests should import velmar, check that the calibration entry point exists, and check that the docstring mentions observations. They should also check that a wetland type other than fws or hssf raises ValueError.